The mini-game base classes and their shared resource headers sit in the generic objects folder, mixed in with unrelated objects, so the puzzle kit is hard to find. Every puzzle also redeclares an identical SetDevices override. Group the kit with the puzzles and drop that per-game boilerplate.

Right now this puzzle class pulls mini_game.h and mini_game_resources.h from objects/. It also declares its own SetDevices(CQXRenderer*, CGSndManager*) override, and so does every other puzzle in the family. From the headers it looks like each of these overrides only stores the devices, though I still need to check each .cpp body. A few might do more. One header comment says its override keeps the sound manager, and the sounds there are made on reading and on a new name. If an override does real extra work, that work has to move before the declaration can go. I plan to give the base class one shared SetDevices and delete the copies. The other option is to keep the overrides and only move the headers, but that leaves a dozen identical copies in place.

Moving the kit headers to puzzles/kit means every include has to change together. That covers jump_row.h and board_grid.h too, and any build file that lists them. The matching .cpp definitions of SetDevices have to be deleted, or they won't compile once the declarations are gone. A test should confirm that after SetDevices each puzzle still draws and plays its sounds, and that the override that keeps the sound manager still has it afterwards.